The program builds its help window as soon as it starts, even though most sessions never open help. That costs startup time and memory for nothing. Help should create its window only when the player first asks for it. After that, the same window should be reused for every later request, and it should go away when the program's help goes away.

Right now main constructs a HelpWindow directly and registers it with the services as the help provider. The whole window therefore exists from startup whether or not anyone opens it. I want a thin help provider that main registers instead. It holds the services and builds the HelpWindow on the first showRules or showContents, then forwards every later call to that same instance. closeAll before anything has been made should do nothing and must not create a window just to close it. When the provider is destroyed, it should destroy the window it owns. Probably it keeps a unique pointer, so the top-level widget doesn't linger. I could instead make HelpWindow itself defer building its contents, but that would complicate a class that is already tested as a ready window. Wrapping it keeps those tests valid.

The test should count HelpWindow instances among QApplication's top-level widgets at each stage. There should be none after construction and an early closeAll. There should be exactly one, visible and on "rules:51", after showRules(51). After closeAll and showContents it should be the same single window, visible again and on "contents:". There should be none once the provider goes out of scope.